Five commands from the image menu do nothing today: brightness/contrast, curves, threshold, film filter and color mixer. Their dialogs exist, but the launcher table that maps command ids to dialogs has no entries. Choosing these commands should open the matching modal dialog, so users can reach these adjustments from the menu.

The launcher table returned by Rows() is a static vector of LauncherRow entries, each pairing a command id with a function that builds, runs and destroys a dialog on the stack. Right now the vector is empty. So ids 11004, 11005, 11006, 11007 and 12006 find no launcher, and nothing happens when they are chosen. Each of those dialogs needs a row. They all follow the same pattern: construct the dialog, create it from its template id, then call DoModal. I would rather write that once as a small function template over the dialog type, reading Dialog::kTemplateId, than write five nearly identical functions. The mode argument is not used yet.

If CreateDialogFromTemplate fails, the launcher returns 0 instead of calling DoModal on a dialog that was never built. This file now needs the five dialog headers and DialogSupport.h. I still need to confirm that each dialog class defines kTemplateId and can be default-constructed. A test should check that each id resolves to a launcher and that a failed template creation returns 0.